The category tree currently exposes its links and its mutating operations to everyone. Any caller can reach into `db->tree` to create children, add references or build paths. Group-wide queries and subtree deletion sit as free functions in separate headers. As a result, nothing guards how a heap tree gets written, and the same tree code also has to read trees that lie in mapped images. The goal is for the tree's stored structures to be read-only to ordinary callers, with all edits going through one place. Callers such as the ASCII record handlers should keep behaving exactly as they do now.

Today the record handlers for `category` and category references reach straight into `state->db->tree`. `Pdb_HandleCategory` calls `tree->ensurePath` to build the path with its help text. `Pdb_HandleCategoryReference` calls `tree->createReference` to link the current node to the target. The user-override path calls `site->tree->lookupPath` and then the free function `deleteSubtree(site->tree, ...)` from `model/subtree_delete.h`. Group lookups go through free functions taking the group as their first argument: `lookupPathInGroup(state->group, ...)` and `isCircularReference(state->group, ...)`.

The header comment of `category_tree.h` is being rewritten. The tree holder, nodes and bodies become read-only views, and their links become private. Only the tree's editor in `model/tree_edit.h` writes links in heap trees, and the image writer works from plain offsets. So every mutating call from this file has to move to the editor. `ensurePath`, `createReference` and `deleteSubtree` all become calls on `db->treeEdit()`. `deleteSubtree` loses its tree argument because the editor already knows its tree.

Lookups shift as well. Per-database lookup goes through `site->lookupPath(...)` on the database rather than the tree. Group-wide queries become members of `Pdb_Group`, namely `lookupPathInGroup(mode, path)` and `isCircularReference(node, path)`. That means including `model/group.h` here. I could keep thin free-function wrappers so this file barely changes. But the point is to have one clear owner for each operation, and the tests are moving to the member forms too, so wrappers would only leave two spellings around.

Behaviour must not shift. `ensurePath` returning `nullptr` still maps to `TCL_ERROR`. A failed `createReference` still reports `MSG_NO_MEMORY` with `PDB_EC_MALLOC`. The override still deletes only when the lookup with `PDB_REFS_SAME_TREE` finds a node. The duplicate-reference check still looks up with `PDB_REFS_GROUP`, and the target lookup still uses `PDB_REFS_IGNORE`. The reference modes and argument order carry over unchanged. Counters such as `categoryCount` and `referenceCount` become accessor calls, but this file doesn't read them. Other callers of `subtree_delete.h` and of direct tree mutators probably need the same treatment and still need a look.

Tests should pin that `ensurePath` through the editor still creates intermediate categories. It should still return the existing node for matching or empty help, and fail on a conflicting help text. `findChild` should still skip references. Circular-reference detection should hold for both deep and wide trees. Deleting a subtree through the editor should still drop categories, references and parts to zero. The scale tests should keep window blocks balanced after the change.